The controls (fasta) file is only checked for readability at startup. Its contents are thrown away, so the run summary never shows which control and adapter sequences were loaded. The file should be parsed once during setup, with each control (name, class, length) and each adapter sequence logged before the first lane.

Right now `initialize_fasta` reads the controls file into a local string through `read_file` and drops it. That is only a readability check. `log_initial_info` prints just the file path, or a warning when none is set. Nothing parsed from the file survives setup.

I'll construct a `Fasta` from `config` in `run`. It goes into `initialize_setup`, which hands it to `initialize_fasta`, so the existing "Unable to open controls" error now fires when parsing fails. The same object then goes to `log_initial_info`, which iterates `controls` and `adapters`. The constructor runs before `config.initialize`, so it probably must not read config values yet. That needs a look in `Fasta`. With no controls file, `read` is never called, so both lists should be empty and log nothing. Tests should check that a fasta file's controls and adapters appear in the summary and that an unreadable file still fails setup.